The window and form code are tangled. Every form pulls in the look module just to set the program icon, and the first form built quietly installs the screen-reader factory. The program icon is also set three separate times. Startup should own all of this, once. Forms should stay independent of styling, and screen readers must still announce each form as a window or a dialog.

Today `setUpApplication` sets the app-wide window icon from `programIcon()`. After that, `setUpWindow` sets it again on each window, and the `Form` constructor sets it a third time through `look::programIcon()`. The `Form` constructor also uses a function-local static to install `formAccessible` on first construction. That hides a global side effect inside a constructor, and the icon call beside it is the only reason form.cpp includes look.h. The icon set on the application already applies to every top-level window that sets none of its own, so the per-window calls are redundant. I will load the icon from the resource directly inside `setUpApplication` and drop `programIcon()` entirely.

For accessibility, I will turn the factory into a public static `Form::accessibleInterface`. `setUpApplication` will install it next to `namedDropDown`, which means look.cpp now includes form.h instead of the other way round. Both factories return nullptr for objects they don't handle (one handles drop-downs, the other `Form`), so the order they are installed in should not matter. One consequence: anything that builds a `Form` without calling `setUpApplication` first, probably some tests, no longer gets the Window/Dialog role. Those callers need a look.

The version constant is now read from `tobrins::kVersion`, so the header that defines it has to match. A test should check two things after `setUpApplication`: the first `Form` created reports `QAccessible::Window`, or `Dialog` when `isDialog()` is true; and its window icon still comes from the application icon.